Labels in the strip leave a one-pixel gap wherever the strip has no border line, instead of meeting its edge. They should reach the edge on every unlined side and stop at the line on lined sides, which can be any mix of top, bottom, left and right.

Today `CLabelCtrl::OnPaint` copies `m_labelArea` and moves its left edge out by one pixel only when `LCS_LINELEFT` is absent. The clip region, though, is still built from `m_labelArea` itself. So even that left widening is probably clipped away, and top, bottom and right are never widened at all. The fix is to compute one drawing rectangle, widened by one pixel on each side that lacks its line, and use it for both the area and the clip region.

I'll put that computation in a free function that takes a RECT and the style bits: 0x10 for top, 0x20 for bottom, 0x40 for left, 0x80 for right. That way it can be tested without creating a window, next to the other label-strip helpers such as `LabelSplitterPosition`, instead of patching the one-sided check inside OnPaint. The label x positions still start from `m_labelArea.left` minus the scroll offset, so scrolling does not shift. The test should go through all 16 combinations of lines, shifting a 4-bit counter into those bits, and check that each side stays put when its line is present and moves out by exactly one pixel when it is not.